The comment on KindOfColons says a value's kind comes only from its ':' bytes, but the function also looks at the value's first two bytes (a leading "//" makes it web). The comment should describe the real inputs so readers don't misjudge its behaviour.

KindOfColons first calls StartsWithTwoSlashes and returns LinkKind::kWeb when the value begins with "//". Only after that does it use the set bits of `colons`. Its comment says the kind comes from the ':' bytes alone. That hides the slash check, and someone editing the callers or the mask logic could assume a value with no colons never comes back as web. The 64-byte limit is also buried in a parenthetical, where it is easy to read as a property of the mask rather than a precondition on the value.

I am only rewording the comment. It will say up front that the value is at most 64 bytes, that the kind depends on the first two bytes and the ':' bytes, and that bit i of `colons` stands for value[i]. The short-value sentence still says that in a value too short for any of the words, no ':' makes it web or mail. Behaviour does not change, so no test needs updating. It is worth checking that an existing test covers a colon-free "//" value returning kWeb.